Native export only accepts our own recording files. Given an mp4, mkv or avi, it fails with "not a recording". Users want these files exported natively as well. The result should be a file of the same kind, trimmed to the chosen stretch, with picture and sound kept, including sound an MP4 could not hold.

Today CNativeExporter::Export rejects any source that fails IsRecordFile with ConvertStatus::kNotRecording. The record path streams packets through PendingOutput and HashedOutput, hashing as it writes. For a container I want to copy the picture stream and sound packet by packet into the same kind of file, so I'll reuse the ContainerPass machinery in kSameKind mode rather than transcode or force everything into MP4. Forcing MP4 would drop codecs like pcm_s16le or pcm_mulaw. I'll route non-record sources to a new private ExportContainer declared in this header. Hashing as it writes won't work there, because the container writer goes back to finish the header at the end. So I write to the pending temporary path, run DigestFile on the finished file, then Commit.

Edge cases: Open can fail before any output exists, and a failed Run, digest or commit must leave nothing behind. The pending output should handle that. Picture counts come from the pass. The test should cover mkv and avi. Each export should keep its extension and magic bytes, and have a digest that matches the file's SHA-256. Its sound codec should be preserved, and it should decode cleanly.